The test-mesh factory only produces triangle meshes such as the torus, icosphere and planar grid. Tests for the new quad-mesh type have nothing ready-made to work on. We need a closed quad torus, where every vertex has valence 4, and an open planar quad grid. Both should match the existing triangle versions.

Today the test-mesh header declares triangle builders only. MakeTorus, for example, splits each of its nu x nv grid cells into two triangles and returns a CMesh3d. Quad-mesh code, such as the document properties and the scene byte estimate that now handle TYPE_QUAD_MESH, needs fixtures whose topology is known. I'm adding quad counterparts. The header only forward-declares CQuadMesh and exposes MakeQuadTorus, with the same default radii as MakeTorus, and MakeQuadGrid(nx, ny) in z = 0. Quads are more natural fixtures than triangulated meshes converted after the fact.

In the implementation I can reuse the torus vertex layout and the wrap-around indexing (j % nv) * nu + (i % nu). A small GridQuads helper can emit the four corners of each cell in a consistent winding for both shapes. The grid has (nx+1)(ny+1) vertices and no wrap. Tests should check that the torus has nu*nv vertices and faces, with every vertex of valence 4 and no boundary. They should also check that the grid has nx*ny faces and one boundary loop.